When one of the check dialogs (tax code, VAT number, IBAN, card) opens from an editor, it shows the desktop's grey look instead of its own: the navy title band and the navy "Controlla" button are missing. The dialogs should wear their look from the moment they appear.

Today `dress` sets the "look" property to "check" on the dialog, and tassella.qss matches its rules on that property. `dress` runs as the window appears. By then Qt has already polished the window and its controls without the property, so style-sheet rules that select on `look` are never applied. Setting a dynamic property alone does not make Qt re-evaluate selectors.

The fix is to have the window's style unpolish and re-polish the window, then every child widget found with `findChildren<QWidget*>`. This is the usual way to make property selectors take effect. An alternative would be to set the property before the first polish, but the property is set at dress time, and probably other callers rely on that timing. Re-polishing has to happen after the property is set and before the pixmap and icons are assigned. A test should open each of the four dialogs from an editor and check the title band and the "Controlla" button are navy, not grey.